The expansion routines for crystals A, B and C are tied to the monolithic `memory` workspace and to the per-crystal records `acryst`, `bcryst` and `ccryst`. They read fixed vectors such as `apack`, `bhkl` and `bphase`, allocate areas themselves, and write counts back into fields like `nrefin`, `nbig` and `nbigin`. This makes them hard to test and impossible to use on any reflection list other than the global one. I want them to work on whatever list the caller passes, with the same printed and terminal output as before. They should check that every column they touch is large enough for the count.

Today `expand` takes an `acryst` and a `memory`. It copies `a.nref` into `a.nrefin`, checks `a.nref` only against `work.apack.size()`, and then reads `apack`, `aint` and, when phased, `aphase` for each entry. When crystal is 1 or 2 it overwrites `a.nref` with the number of expanded terms. `expanb` and `expanc` work the same way. They call `allocate_b_list` or `allocate_c_list`, stash the input count in `nbigin`, and expand in place through `expand_large_terms`, which picks `bhkl`/`bint` or `chkl`/`cint` and uses `work.bphase` for B. The trouble is that each routine knows both where its data lives and how the counts are stored. A test cannot hand it a small standalone list. The bounds check also covers only one column, even though the loops read two or three.

The callers should own the storage and the routines should only see views of it. For crystal A, `expand` can take a packed-reflection view with `packed`, `values`, `phases` and a `count`, and return the new count instead of mutating a record. The caller then decides whether to keep it in `nref`. The old code left `nref` alone when crystal was neither 1 nor 2. To keep that, the early return gives back `list.count` unchanged, and the listed path returns `terms`. For B and C, `expanb`, `expanc` and `expand_large_terms` take a large-term view of spans for indices, values and phases plus a count. Because the view is passed by const reference but has to write the new total back, the count field must be mutable or reached through a reference. I still need to check how the view type is defined. The view also carries `has_phases()`, which the sibling `insert` and `order_large_terms` already use. This is better than keeping a `LargeTermList` enum next to `memory`: an enum would keep every caller bound to the global workspace.

Dropping `allocate_b_list`/`allocate_c_list` from these routines moves allocation to the callers. Every caller of `expanb` and `expanc` has to make sure the B and C areas exist before building the view. I need to check each call site. The input count stays local as `nbigin`. It drives the "expanded from N" line and the cap of 100 on the top-term listing, so the output text keeps the same values. Callers that used to read `b.nbigin` or `c.nbigin` afterwards must now record it themselves.

For the bounds checks, `expand` has to reject a negative count, a count beyond `packed`, a `values` span shorter than `packed`, and, in phased mode, a `phases` span shorter than `packed`. `expand_large_terms` checks the count against `values`, requires `indices` to be at least as long as `values`, and requires `phases` to be that long when B is phased. The expansion writes new terms into slots past `count`, so the area has to be sized for the expanded total. Whatever bound check the loop already does on `slot` stays as it is, and the spans now determine that bound.

`list_top_terms` can take spans of const data. The phased B listing reads `terms.indices`, `terms.values` and `terms.phases` directly. The terminal lines now print the local totals rather than the record fields, and the values are the same.

The tests should build columns in test fixtures, add reflections, and call `expand` on a view. They should then confirm that every cube term is a symmetry mate with the right phase, that the input count is untouched, and that the returned count matches the expansion. For B, after `expanb` the view's count should equal the expanded total. The listed input count should still be 5 for five inputs, and each stored term should be a mate in the half space with a consistent phase. A check that a short `phases` column in phased mode throws `std::out_of_range` would fix the new validation in place.